The work-order form has two places that build the printed customer block: appointmentData, which loads a real appointment, and PrintSample, which prints a sample from the appointment on the form. Each copies the customer name and address fields by hand. Because the same six fields appear twice, a future change to what the block prints could be made in one place and missed in the other. I want one shared definition of the customer block, with both print paths producing exactly the same output they do now.

At present, appointmentData takes rec->Customer and copies AcctNo, CustomerName, Address, Apt, City, St and Zip into the WorkOrderData one field at a time. PrintSample makes the same field-by-field copy from m_appointment.Customer, except for AcctNo, which it sets to the fixed string "12345678". So the real print and the sample print share six fields but differ on the account number, and that difference is why the two copies can't just be merged.

I'll put a small file-local helper, fillCustomer, in the anonymous namespace next to kInstructionTexts. It copies only the six shared fields: CustomerName, Address, Apt, City, St and Zip. AcctNo stays with each caller. appointmentData sets it from rec->Customer.AcctNo, and PrintSample keeps its fixed sample value. I thought about having the helper copy AcctNo too and letting PrintSample overwrite it afterwards. I decided against it, because a field that is set and then overwritten hides the intent and makes the result depend on the order of assignments. A member function isn't needed either, since the helper only reads an AppointmentCustomer and writes a WorkOrderData.

Output should not change. In appointmentData, AcctNo is still assigned before the other customer fields, and the order doesn't matter anyway. The check on rec, which throws PrintError when the appointment can't be read, still runs before any field is touched. A test should build a WorkOrderData from a known customer through both paths. It should confirm that all six fields match the source, that AcctNo comes from the record in the real path, and that AcctNo is "12345678" in the sample path.